Every "Hilfe" command in the editor, and F1 in its dialogs, only shows a "no help available" message. The program's help file, which sits beside the program, is never used. The main window's Help menu should open the help contents in the desktop's browser. Each dialog's help button and F1 key should open the page for that dialog, or for the tab that is active. Users then get real guidance where today they hit a dead end.

Right now the main form's HilfeClick calls ui::ShowMessage(NoHelpMessage), and the other dialogs do the same through TAAForm::NoHelpMessage. The Application object has nothing that points at a help file and nothing that opens one. The integer HelpContext it holds is not used by anything. The fix belongs in the Application layer, because the help file is program-wide. I am giving it a HelpFile string, a HelpContext(int) method that opens a page by context number, and HelpCommand with HELP_FINDER for the contents, HELP_CONTEXT for one page, and HELP_QUIT. In the main form, FormCreate sets HelpFile from Setup::HomeDir plus a help file name kept in a new EditorHelp header, HilfeClick becomes HelpCommand(HELP_FINDER, 0), and the destructor calls HELP_QUIT.

HELP_QUIT has nothing to close, because the browser belongs to the user. I still call it in the destructor so the shutdown follows the usual help protocol and stays correct if a different viewer is used later. The dialogs need context numbers. EditorHelp can number a PageControl's tabs and show the active tab's page, which stops each dialog from hard-coding its own mapping. The search form gives each option its own topic. The F1 handlers should set Key to 0 so the key is not handled twice. An empty HelpFile means the program has no help, and HelpContext must not try to open anything in that case. Tests should check that HELP_FINDER resolves the contents page, that a context number resolves its page inside the help folder, and that an empty HelpFile returns false.